The disk cache of scaled covers only keeps to its size cap when the cache is opened. A long session that scrolls through a large collection can write far more covers than the cap allows, and the folder keeps growing until the next start. The cache should stay near its cap during a session too, without slowing cover loading or changing how a failed write is reported: a failure still gives a single warning, and covers are scaled again at the next start.

The constructor takes `capBytes` and hands it to the job it posts on `m_work`. That job is probably where the folder gets trimmed to the cap at start. After that, the cap isn't kept anywhere. Each miss in `cover()` loads the source picture, fits it and writes it with `writeCover`, and nothing checks the folder size again. So the cache is bounded once per start and grows freely after.

I'll store the cap in `Shared` next to `size` so the background lookup job can reach it. I'll also add a counter of successful writes, and every so many writes the job calls `trimCoverCache(folder, shared->cap)`. Trimming after every write would mean listing and sizing the whole folder each time, which is far too costly. A timer would add state on another thread. The counter is only touched inside the queue's job, so a plain int is enough and there's no atomic like `diskFailed`. I still need to confirm that `m_work` really runs its jobs one at a time. Only successful writes count. A failed write keeps its path of setting `diskFailed` once and warning once, so the compound condition becomes nested blocks. Between trims the folder can overshoot by up to the chosen count of covers. That is acceptable, since the trim at start still bounds things across restarts. I should check that the trim can't remove the cover just written in a way that matters, since the picture is already in memory.

A test should set a small cap, drive more than the trim interval of distinct covers through one instance, and check that the folder's size falls back to the cap without a restart. A second test should check that a failing folder still warns only once.